The defect-report code on Windows manages its handles with its own wrappers. There is a monitor device-list class and a registry-key class in the report file, plus a separate file-handle wrapper used there and in the translation-file code. None of these are counted by the live-handle counter that the drawing code's owners already feed. A test therefore cannot show that reading a monitor's EDID, or writing a report, leaves no handle open. I want every kernel-style handle in this code held by the same counted, movable owner the drawing code uses.

The report file has two hand-written RAII classes. DeviceList calls SetupDiGetClassDevsW in its constructor and destroys the list unless it is INVALID_HANDLE_VALUE. RegistryKey closes its HKEY unless it is null or INVALID_HANDLE_VALUE, and its Get hides the invalid value behind nullptr. Files are opened into a FileHandle from a shared header and checked with IsOpen. Each wrapper repeats the same pattern: a validity test, a release call, and deleted copies. None of them touches owner_count::handles, so LiveHandleOwners says nothing about this code.

The counted owner already exists. UniqueOwner, KernelHandleTraits and the two counters sit in the screens' GDI owners header. Text-level file code should probably not reach into a screens header just to close a file. So I am moving the generic part into a header of its own next to the other text/win helpers: the owner template, the counters, LiveGdiOwners/LiveHandleOwners and the kernel-handle traits. I expect it to provide a UniqueHandle alias for files. The GDI header keeps only its GDI-specific traits, includes the new header, and its comment points there. FileHandle's users move to UniqueHandle and test it with operator bool. The translation-file reader and WriteWholeFile are among them. Whether file_handle.h can then go away still needs a look for other includes.

For the device list and the registry key I considered forcing them through KernelHandleTraits. I won't. HDEVINFO and HKEY need SetupDiDestroyDeviceInfoList and RegCloseKey, not CloseHandle. The point of per-kind traits is that a handle can only reach its own release call. So I write two small traits structs in the report file, DeviceListTraits and RegistryKeyTraits. Both use kNone = nullptr and count into owner_count::handles, and DeviceList and RegistryKey become UniqueOwner aliases. The device list is now built at the call site from SetupDiGetClassDevsW, since the owner takes its handle in the constructor.

The edge cases are in IsValid. SetupDiGetClassDevsW signals failure with INVALID_HANDLE_VALUE. I also treat null as invalid, which the old class did not, and it costs nothing. SetupDiOpenDevRegKey also fails with INVALID_HANDLE_VALUE, but it returns an HKEY, so the comparison needs a reinterpret_cast to HKEY. I'll leave a comment saying why the check exists. An invalid handle gives an empty owner that neither frees nor counts, and `!list` / `!key` replace the old Get comparisons. The call to CreateFileW with CREATE_NEW still depends on GetLastError() after the owner is constructed. The constructor only compares and bumps a relaxed atomic, so the last error should survive. I should keep that ordering in mind rather than add calls in between.

Other things that must follow: the report file includes <atomic>, because the traits return std::atomic<int>&. The include of file_handle.h becomes the new owner header. FindInterfaceDevice still takes a raw HDEVINFO through list.Get(), so its signature stays as it is.

The test should pin down the new guarantee. It should read LiveHandleOwners, call ReadMonitorEdid on a real-looking display name such as \\.\DISPLAY1, and expect the count to be unchanged afterwards. That works whether or not a monitor is found, because any list and key opened on the way must be released. The existing checks that an unknown or empty name yields an empty EDID stay. The test file needs the new header for LiveHandleOwners. The write paths, which open the report and the table, could get the same before-and-after check if it is cheap to add.